When a folder holds a file whose name is not valid text, for example Latin-1 bytes such as "café résumé.htm" written with é as a single byte, the folder walk lists it as a file URL whose percent escapes spell the name's bytes. Printing that entry does not print the file: it is probably reported as "file not found", because the name is lost on the way. Such a file should print like any other, and the job should arrive carrying the entry it came from.

Today `resolve` turns a file URL into a `QString` with `url.toLocalFile()`, and `load` checks that string with `QFileInfo`. A name whose bytes are not valid in the file system's encoding cannot survive that round trip. The decoded string no longer spells the real bytes, so the existence check looks for a different name and the load fails before the engine sees the URL. Re-encoding the string with `QFile::encodeName` would not help, because the bytes are already gone. So `Target` needs to hold the name as raw bytes. For a file URL, I take the fully encoded path and percent-decode it into bytes. For an absolute path entry, I use `QFile::encodeName`. Then `load` checks the name with `::stat` and `S_ISDIR` instead of `QFileInfo`, keeping the same "file not found" and "a folder, not a document" messages.

The file has to be created with bytes that are not valid text, and a `QString`-based `QFile` cannot be trusted to spell them. So the test writes it with `::open` and `::write`, which is why it needs `fcntl.h` and `unistd.h`. It also needs the folder-walk header so it can build the entry the same way a real walk would.

The test should first check that the entry really is a `file://` URL, so it exercises the escaped form and not a plain path. Then it runs a print and checks several things. The only message is "Done. Print jobs sent to printer.", and the job's titles equal exactly the entry. Most importantly, the printed text contains the document's own heading, "Heading Latin", which proves that this very file was printed and not some other file.